Our GDI+ compatibility header is missing pieces that real Windows programs expect. Code that works with palette-based or 16-bit images cannot name those pixel formats, because only 24bpp and 32bpp formats are declared. Code that asks for the frame count of a still, multi-page picture, such as a TIFF, has no page frame dimension to pass, since only the time dimension for animations is exported. Both need to exist with the same values as the Windows SDK, so ported code compiles unchanged and behaves the same.

The header declares the PixelFormat constants PixelFormat24bppRGB, PixelFormat32bppRGB and PixelFormat32bppARGB. It exports one frame dimension GUID, FrameDimensionTime, for animated pictures. Callers who lock bits or check the format of a 1bpp, 4bpp or 8bpp indexed bitmap, or a 16bpp RGB555 one, hit undeclared identifiers. Callers who query frames of a non-animated image hit the same wall with FrameDimensionPage. I add the four format constants next to the existing ones, using the SDK encoding: index bit, bits per pixel, and a sequence number. Those values are 0x00030101, 0x00030402, 0x00030803 and 0x00021005. Keeping the same inline constexpr style means comparisons against what the decoder reports line up with the SDK, and no separate enum is needed.

FrameDimensionPage follows the FrameDimensionTime pattern: an extern const com::GUID declared here, with the value {7462DC86-6180-4C7E-8E3F-EE7333A7A483}. It needs a definition in the matching source file, and I still need to check how FrameDimensionTime is defined there and copy that. The frame-count and select-active-frame functions also need a look. They should accept the page dimension for single-frame images, returning a count of one rather than an error, and should probably still reject a mismatched dimension. The decoder also has to report the new formats where it used to coerce them to 32bpp. While editing, I reflow the GdipDrawImagePointRect declaration to fit the line width; its signature stays the same.

Tests should pin the exact numeric values of the new constants and check the page GUID byte for byte. They should check that a still image reports one frame under FrameDimensionPage, and that an animated GIF still counts frames under FrameDimensionTime.